The toolbar image list is built by loading one bitmap resource per glyph name from the layout's space-separated list. The program's glyphs are actually stored as one horizontal strip, side by side in the order the layout names them, the way the designer stores an image list. So the per-name lookups find nothing and buttons come up without icons. The image list should be filled from that strip. Its glyph size, transparency colour and expected count should come from the shared resource definitions rather than from local constants in this file.

Today Win32ImageList splits the resources string on whitespace and loads each name as its own bitmap through LoadImageW. It adds each bitmap with ImageList_AddMasked against a file-local magenta mask, and bumps count_ only when an add succeeds. That fits a resource file holding one bitmap per glyph. The glyphs, though, are one strip in layout order, so the names are not separate resources and the loop adds little or nothing. The 16-pixel size and the mask colour are also duplicated here instead of living with the resources.

I'll load the single strip resource once and hand it to ImageList_AddMasked. That call slices a wide bitmap into as many images as fit at the list's width, so no manual splitting is needed. The size, initial capacity, mask colour and resource identifier will come from the shared resource header (WinResources.h), and the anonymous-namespace constants go away. I still walk the names, but only to count them, since the strip is positional. I could look names up in some table instead, but order is the only link between names and glyphs, so counting is simpler and honest.

count_ becomes the smaller of the number of names and ImageList_GetImageCount. If the layout names fewer glyphs than the strip holds, the extras are not claimed. If it names more, or the strip fails to load, we don't report images that aren't there. A null resources pointer still yields an empty name list, so the count is zero. The resource script and header probably need the strip entry and its size, count and mask definitions. A test should pin the count in all three cases: fewer names than images, more names than images, and a missing strip.